After every import, the search server has to rebuild its in-memory full-text index from scratch. That means re-reading and re-tokenizing every title, keyword list and abstract in the store, even though an import usually adds a few records and fills in abstracts for some existing ones. On a large store this is slow and needs a second full-size copy of the text. I want the text index of the updated store built from the previous index plus only the new or changed records. Searches on it must give exactly the same results as a freshly loaded index.

Today `TTextIndex` is built once. The constructor sizes every column's `starts` for a fixed `docCount`. `add()` takes strictly ascending ids, and `appendColumn` assumes that too: a posting only ever appends to `docs`, or sets a bit, after checking `lastDoc`. `finish()` shrinks each column's bytes to fit, fills `m_sorted` from `m_tokens` and sorts the whole list. Nothing lets an index grow, take a record out of order, or change a stored record's text. So the caller has no option but to load the whole store again.

Records arrive after an import in two ways. New records have ids above everything the base holds, and those fit the existing ascending `add()` path if I first have a copy with more room. I plan a constructor that takes a finished base and a new `docCount`. It copies the column bytes and `starts`, extends `starts` to `m_docCount + 1`, and deep-copies the postings, growing any bitset to the new size. It keeps `m_nextDoc` and `m_usable`, and copies `m_tokens`. The base's `m_denseFrom` is kept on purpose rather than recomputed for the larger count, because phrase search decides from a token's count alone whether it is a list or a bitset. I reserve about one sixteenth extra in each byte column, so appending the new records does not move hundreds of megabytes again. For the same reason, `finish()` should only shrink when the slack exceeds an eighth of the size.

`m_sorted` needs care when copying. Its entries hold `string_view`s into the base's `m_tokens` keys, so copying it directly would leave the copy pointing into the base. I rebuild it in the base's order, using names taken from my own `m_tokens`, indexed by token number. Then `finish()` can avoid a full sort. Tokens numbered at or above the current `m_sorted.size()` are the new ones: I append those, sort only that tail, and `inplace_merge`. For a fresh index `m_sorted` starts empty, so this reduces to the old full sort.

The second way is existing records that gain an abstract. That means splicing into the middle of the abstract column (column 2) and posting ids below `lastDoc`. I pull the per-token bookkeeping out into a `post()` helper. When an id comes in below `lastDoc`, `post()` skips it if `contains` already holds it. Otherwise it bumps `count` and either sets the bit or inserts into `docs` at its sorted position. After either path it converts to a bitset once `docs` exceeds `m_denseFrom`, so an out-of-order insert can also trigger the switch.

`fillAbstracts` rebuilds the abstract column in one pass into a fresh byte vector. Runs of untouched records are copied as they are, and their starts are moved by the running shift. A filled record's codes are appended in place of its empty segment. It skips three kinds of entry: an id at or below one already placed, an id at or beyond `m_nextDoc`, and a record whose abstract segment is not empty. The overflow check inside `appendColumn` still applies. The caller side (`TSearchIndex::updated` and its change logs) has to call this before adding the new records and then call `finish()`. That wiring, and how it reads the logged abstracts, still needs a look.

Tests should pin down the main promise: base plus added and filled records, compared against a fresh load of the final store. Phrase hits, prefix lookups over `m_sorted` for new tokens, and segments should all match. They should also cover these cases:
- a fill that pushes a list past the threshold into a bitset;
- a fill for a record that already has an abstract, which must be ignored;
- unsorted or duplicate ids in `texts`;
- a grown bitset being queried at the new ids;
- the base index staying unchanged after a copy is modified.